Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand, if/else pairs sit on single lines, and some trailing comments are spaced to line up by hand. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes it hard to tell formatting churn from edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only what was actually edited.

In this test file the code compiles and behaves correctly, but its layout is not what the formatter produces. Several statements run past the column limit. One is the loop in shingle_ids_number_equal_shingles_alike_in_first_seen_order that appends maker.text() plus a separator, and another is the std::find guard just below it. The fluent append chain in walk_over_hand_made_paths is hand-wrapped three calls per line. The expected-text literal in the CHECK_EQ beside it is indented by hand. The nested ternary inside path.insert in reference_align sits on one over-long line. The initializer lists for wide in text() and inputs in turn() are wrapped at arbitrary points.

The other files in the same pass show the same drift. There are single-line if/else pairs, long lower_bound and find_if calls with inline lambdas, hand-spaced trailing comments such as the one on the call member of ArgumentChange, and long assignments in measure_pairs. All of these get the same treatment.

I am not going to choose my own layout for these. I will take exactly what the formatter emits, even where it looks slightly odd. Examples are the column-aligned entries in the wide table, with "\U0001F680" pushed to the start of the second row, and the ternary chain split so that each `s == ... ?` arm starts on its own line with aligned results. A hand-tuned layout would look nicer, but the next formatter run would undo it and bring back the noise this work is meant to remove. For the same reason I leave the function-call shape of each statement alone. Rewriting the append chain or the nested ternary into something more readable would be a real code change, and it does not belong in a pure formatting pass.

The main risk in a formatting pass is touching anything inside a literal. I have to check that each string keeps its exact contents. That covers the escapes in wide ("\u00e9", "\u6771", "\U0001F680", "\\t"), the raw R"(...)" input fragments, and the three adjacent literals in the walk_over_hand_made_paths expectation, which must still concatenate to the same text with the same "\n" terminators. Element order in every initializer list has to stay the same too. TurnMaker picks from these vectors by index through rng(), so reordering them would silently change the generated test data even though everything still compiles. The brace-initialised Step path handed to walk_collecting, the {Match, 0, 1} style tuples, must likewise come through intact.

Beyond this file, the same formatting applies to the other touched sources. In each one I need the same check that only whitespace and line breaks move. In features_of the loop body now goes on its own line without braces, and the merged-tools if/else becomes a four-line form. Neither changes which statement a condition controls, but I want to confirm that for each unbraced if/else split. I should probably also look for any remaining files the formatter would still rewrite, so the tree ends up fully clean rather than partly fixed.

For verification, the existing tests are the pin: walk_over_hand_made_paths, the shingle id test, and whatever test exercises reference_align should pass unchanged, because nothing they assert has moved. The stronger check is running the formatter again afterwards and seeing it report no further changes. A formatting check in CI, if the project has or wants one, would keep this from drifting again.